Restoring a deleted entity record fails when the platform's reply lists the restored ids with a null or a non-integer number among them, even though the record came back. The command only needs the restored count, so an odd ids list should not turn a successful restore into an error.

Today, in postRestoreRows, the reply to the restore mutation is decoded in two steps. First json::readInt reads "restored" under restoreEntityRecords into n. Then json::readTextList reads "ids" into a local vector. That vector is never used afterwards, yet if any element of "ids" is a number, a null or anything other than text, the decode error comes back as the command's failure. I am dropping the ids read entirely rather than loosening it. The command only compares the restored count against what it sent. A more tolerant list reader would still be decoding something nobody looks at. The "restored" read stays exactly as strict as before. A null result still yields zero.

In the EntityRestore OneRecordOutcomes table, the new case should send a normal article schema and a reply with restored 1 and ids holding 7, null and 1.5. It should pin status 0, the "✓ restored article 7" line on stdout, an empty stderr and two requests sent. That proves nothing about the ids shapes can fail the restore.